When an instance connects and loads the device's state, or when a control is turned on the device's panel and released, the plugin sometimes sends a value straight back to the device. In dual mono it echoes the mode the device already holds. After the first load, that late echo can undo a mode the device has switched to in the meantime. A panel value that falls between the knob's hundredths, such as 333 of 1000, is also sent back rounded. Neither should happen. The device's own values should stay as they are, while modes the user chooses still go out correctly.

The send step decides what to send by comparing each slider's current value with knobValues and lastSentValues. Two places fill those slots with something the slider never reads back. In LoadKnobsFromDevice the mode is stored as DeviceSwitches::ModeToDevice(shown, dualMono), so in dual mono it holds 12..23 while the slider holds 0..11. On the next pass the two differ, and the mode goes to the device. The current test even expects this, with requests like "/knob?10/12/..." for a load in mode 12. In SendChangedKnobs, after a panel change, the slots take globalData->knobValue, the host's copy. That copy keeps the device numbering for the mode and the exact value for other knobs. When the panel releases the control, the slider's rounded value no longer matches and is sent.

The echo is not harmless. The first send step after a load can wait on the rate limit. If the device moves its mode in that window, the stale "own mode" overwrites the newer one. So the fix is to stop the echo entirely, not to make it carry the right number.

I want both places to store the value exactly as the slider will report it. In the load that is simply `shown`. The send step already adds the dual-mono offset on the way out, so keeping the mode as 0..11 loses nothing. In SendChangedKnobs I read knobs[index]->getValue() after the setValue call. Doing it after the call means any snapping or rounding the slider applies is already captured. One alternative would be to keep the device numbering and convert before comparing. That spreads the mode special case into the comparison, and it still does nothing about the hundredths rounding. Reading the slider back fixes both cases with one rule: the reference value is whatever the next pass will read. The host copy and publishedKnobValues keep `shown` as before.

Some edge cases need care. A value of 333 of 1000 shows as 0.33, and after release nothing may go out; the device must keep 333. The mode can cross into or out of dual mono on the panel. The dualMono flag then changes, but the slider value modulo 12 is what gets compared, so no request should follow. The ends of the dual-mono range, 12 and 23, need the same check. A mode the user really picks afterwards must still be sent in device numbering: 14 in dual mono and 2 otherwise. That shows the offset is still applied on output.

For the tests, I change the device-mode load test to expect only LoadRequests() and check that the device still holds its mode. I add two checks to the panel-change test: a between-steps value is not sent back, and a dual-mono mode change is not sent back. I also add a test over several cases: a mode loaded at connect, a different mode taken right after connecting, then a panel turn and release. After each step I filter the knob requests for pair 10 and expect none. I connect immediately after creating the processor so the post-load send can still be waiting when the device moves. Each mode in a case differs from the others modulo 12, so the knob visibly follows every step. Finally, setting the slider to 2 must produce exactly one "/knob?10/" request with the mapped number.

The multi-line PassUntil in the thread test only gets reflowed by the formatter; its meaning does not change.